Computing a structure's depth is slow on large libraries. The readers call CalcDepth on every structure in turn, and each call walks that structure's whole reference subtree again. Depth results should be reused across these calls, and they must still be correct after references are added or deleted or structures are renamed.

Right now CalcDepth builds HierarchyPostOrder from the structure, runs Heights over that order, and takes the entry for this structure. When the readers ask this of every structure in turn, shared subtrees get walked over and over, which is roughly quadratic on deep libraries. I'll give CGDSLib a per-structure height map and have CalcDepth use it whenever the structure has a library. I'll compute heights only for structures the map doesn't already have, by passing a filter to HierarchyPostOrder that skips known ones, then filling in leaves first. The fallback without a library keeps the old path. Cycles should still raise CGDSError through the traversal.

The hard part is invalidation. Rather than track exactly what each edit affects, I'll use a single epoch counter that any hierarchy change bumps, and the map is cleared lazily when its epoch no longer matches. Every place that changes references or names has to bump it: EndElement and AddElement for references, DeleteElement, Clear when the structure has references, SetStrName, RenameStructure, RemoveLastStructure, and the library's Clear, since a reference by name can start or stop resolving. The test should compute a depth, then delete B's references and check that the depth drops, then add a reference from C to A and check that the new depth is seen.